A very large image drawn small is still decoded into full-size planes and only then shrunk to the size it is drawn at, so the whole picture is held in memory at once. We want such an image read into its drawn size as its rows are decoded, without ever holding it whole. The result must be exactly what resizing the whole plane gives today, so pictures look the same. A stream that ends early should still give a complete plane, with the missing rows as a chosen fill value.

Today ResizePlane takes a finished TImagePlane. It builds the horizontal and vertical spans with BuildSpans, with weights that sum to 65536 per target coordinate. Then it walks the target rows. For each one it clears an accumulator and runs the horizontal lambda on every source row in that row's span, caching the last source row it resized so that neighbouring target rows can reuse it. It then rounds the 64-bit sums into bytes. This loop needs random access to source rows, so the whole source plane has to exist first. That is exactly the memory we want to avoid for big images drawn small.

The need is a push model: source rows arrive top down, and target rows are completed as soon as their last contributing source row has been seen. I will turn the resize into a class, TPlaneResizer, that owns the spans, the weight tables, one horizontally resized row, and the output plane. ResizePlane then becomes a thin loop that feeds every row and calls Finish(0), so there is only one resize path. The streaming and the whole-plane results cannot drift apart. ResizePlane keeps its early return of a copy when the size already matches, and its empty result for an empty plane or non-positive size. The horizontal pass moves into a member unchanged, keeping the single-channel fast path where a row of one repeated value fills hrow_ with that value shifted by 16.

For the vertical pass I reverse the loop. Each added source row is resized horizontally once. Then, from next_ onward, I add its weighted contribution to every target row whose span has started. I stop at the first target row whose span starts past this source row, or whose span ends past it. A row whose span ends at this source row is written out, its accumulator is zeroed, and next_ advances. When the plane shrinks, a source row can close one target row and open the next. When it grows, one source row can complete several target rows in a single call. Based on how the spans are built, I expect at most two target rows to be open at once, so two accumulators picked by y & 1 should be enough. This rests on adjacent spans overlapping by at most one source row, and it needs checking against BuildSpans rather than assuming.

The edge cases are these. If any size or the channel count is non-positive, the constructor leaves the output empty and AddRow returns at once. Rows past sourceHeight are ignored through the added_ check. Finish feeds rows of the fill value until the source height is reached, so a truncated decode still yields a full plane. Finish moves the output out, so the resizer is done after it.

Elsewhere, the decoder must pick the same reduced size that PlanImageDraw would pick later. Otherwise the bitmap made from a reduced picture would differ from the one made from the whole picture. So I will lift PlanImageDraw's side lambda into a public DrawnSide. TSpan also moves into the class in the header, and this file uses it through an alias. The row-wise sample conversion and mask functions, and the decoder's row sources, are built on top of the resizer.

A test should compare the streamed result against resizing the whole plane, for shrinking and growing on each axis, with uneven ratios, for one and three channels, and for blank single-channel rows. It should also check that a short feed followed by Finish(fill) equals resizing a plane padded with fill rows, that extra rows change nothing, and that unusable sizes give an empty plane.